Sound variation (randomise, nudge, morph) walks its own separate list of sound fields, and that list duplicates the sound's parameter table, so the two can drift apart. Variation should walk the parameter table itself. It must still respect the seven lockable groups (tuning, waves, rates, levels, LFOs, modulation, algorithm), so every parameter has to map onto one of those groups, or onto none.

Today the variation loop iterates VariationField::ForAlgorithm, and each field carries its own VariationGroup and Read/Write over the whole RawData. I want the loop to iterate ParameterTable::Sound(algorithm) instead. That table's entries are tagged with a ParameterGroup, which is finer than the lock groups and includes things that no lock covers. So VariationLocks needs a mapping from a ParameterEntry to an optional VariationGroup. Transpose and NodeTuning fold into Tuning, and Algorithm, NodeWaves, EnvelopeRates, EnvelopeLevels, Lfos and Modulation map one to one. Everything else gives nothing: the name, the envelope markers (these move with rates and levels together, in a later pass of the loop) and the bytes of an unknown algorithm's nodes.

The awkward case is Destinations. The table groups envelope and LFO routing together, but an LFO's routing should lock with the LFO. I split on offset, so anything at or past SoundLayout::LfoBase(0) goes to Lfos and the rest goes to Modulation. That relies on the LFO block sitting after the envelope destinations, which I should check. Putting the mapping in VariationGroup.cpp keeps the lock vocabulary in one place, and the header only forward-declares ParameterEntry. Tests should pin the Destinations split on both sides of LfoBase(0), check that Transpose lands in Tuning, and check that unmapped groups return nullopt.